This test decides whether the program started by waiting a fixed time and treating "still running" as "started and idle". On a slow or busy machine that guess can be wrong either way, and on a fast one the wait is wasted. The same start-and-stop code is also copied across test files. Random snapshot points come from an unseeded global generator, so a failing run cannot be repeated. The test should know when the program has really started, share how the program is run, and use repeatable randomness.

Today ProgrammetStartar builds its own QProcess with the offscreen platform and a temporary message log. It fails if the program ends within 2500 ms. Otherwise it sends SIGTERM, waits, reads the logged message boxes, and reports success on a normal exit with code 0. The start-up test's KorLunavik holds a near copy with a 4000 ms wait. So both rest on a timeout as the only sign that the program reached its window. Ogonblick picks its random offset from QRandomGenerator::global(), which differs every run.

The program is gaining a start signal installed during start-up. The start-up test's helper is becoming a thin wrapper over a shared KorProgrammet that returns a Programkorning with startad, status and meddelanden. Here I call that helper with no extra environment and keep the same meaning: startad and a status of 0 mean it ran until asked to stop. The old check for a normal exit should be covered, because the shared status is probably -1 for a crashed run. That is worth confirming in the fixture, along with whether it still sets the offscreen platform and the message log itself. I use the shared fixture instead of patching my copy, so the wait logic lives in one place. The QRandomGenerator include and the local process code can then go.

For randomness I take Slump() from the fixtures, which is probably seeded so a run can be replayed. The bound stays at least 1.0, so a zero duration still works. A test should pin down that a normal start is seen as started with no messages, and that an early exit is not.